Reading a configuration section from a profile (INI) file is too strict. Each value today must be exactly a number of its field's type. A value like "12 ; note", "2.2x", "-1" in a 16-bit field, or an over-long string stops the read. For one of the required keys it is an error; for the others, reading just ends and every later field keeps its old value. Files written or hand-edited by other tools should load the way the system's profile-integer call would read them. Only a missing or empty key should end the read.

Today `ZLV_readIniFile` walks the fields in order and passes each value to `Parse`. That function rejects empty text and text longer than `kMaxValueChars`. It then uses `ParseWhole`, which runs `from_chars` and insists the number covers the whole string. For a float it also requires a finite value; for a 16-bit field the number must be in range. Any rejection goes down the same path as a missing key. Before `kRequiredKeys` that means an error message and `kFileError`; after it, a silent `kOk` that leaves the remaining fields untouched. So a stray trailing comment on one value quietly drops the rest of the section.

I want the loop to stop only when the value is absent or empty, and `Parse` itself should never fail. For integer fields I will read the value as the profile-integer call does: skip leading spaces and tabs, allow a lone '+', take the leading digits, and use 0 if there are none or the number does not fit in an int. `GetInt` in the profile code already does most of this inline. I will lift it into a shared `LeadingProfileInt` and have `GetInt` call it, so both readers agree. One side effect is that `GetInt` now skips leading blanks too, which matches the reference behaviour. A 16-bit field keeps the low 16 bits, so "-1" becomes 65535. For gamma I will take the leading decimal number via `ReadLeadingNumber`. The result becomes 0 when it is not finite or is beyond `float` max, rather than letting the cast overflow. Over-long text is cut at `kMaxValueChars` instead of rejected. I am not keeping strict whole-string parsing with only added trimming, because that would still disagree with how other programs read the same file.

The monochrome derivation after `outputFormat` still runs on whatever `Parse` stored, so "1abc" now counts as format 1. The header comment about stopping at keys that are "not a number" needs updating, and I need `<limits>`, `<string_view>` and the two platform headers.

Tests should pin several cases:
- "  42abc" into an int field gives 42.
- "abc" gives 0, and reading continues to the next key.
- "-1" and "70000" into a 16-bit field give their low 16 bits.
- A value too big for an int gives 0.
- Gamma "2.2x" gives 2.2, while "1e39" gives 0.
- An empty value among the first `kRequiredKeys` still shows the error and returns `kFileError`.
- An empty later key ends the read with `kOk`.